The Python binding source needs tidying alongside the ongoing rework of the PAM5 writer. The call that builds the stream writer in write_pam5_entry sits on one overlong line, and raw_text_of tests for the bytes case first, so the fallback to text_of reads as an afterthought. The file should be easier to read and pass the formatter's checks, with no change in behaviour.

raw_text_of currently returns a std::string built from PyBytes_AS_STRING and PyBytes_GET_SIZE when the object is bytes, and otherwise defers to text_of. I want the short delegating case first, returning text_of when PyBytes_Check fails, and the byte copy as the final return. Both branches stay exactly as they are. Because only the condition is negated and the bodies swap, a str still goes through text_of, and bytes, including embedded null bytes, still come back whole because the explicit length is kept. I am not introducing a new helper, since the function is only two lines.

In write_pam5_entry, the tul::new_stream_writer call with the affine, the three dims and the mask bytes is probably past the column limit the project's formatter enforces. I will break it after the dims initializer and align the bytes_of argument under the others. The dims check and the offsets, directions and vertices handling stay untouched. No test has to change. The existing binding tests for str versus bytes input to raw_text_of, and for writing a PAM5 entry, should keep passing unchanged.